Two test files each have their own private helper that sends key presses the way a player would: raise the window in front, then type into whatever has the keyboard. The two copies have already drifted in signature and behaviour. The tests want one shared way to press keys, so keyboard tests and the language walkthrough behave alike.

Today the keyboard test's helper takes a list of int keys plus one modifier set for all of them. It flushes deferred deletes after each click, then processes events. The other file's helper takes a single QKeySequence and only processes events. So a closed dialog can outlive a press in one suite but not the other. Both activate the visible screen's window through requestActivate and wait with QTRY_COMPARE before clicking the focus widget, so only the signature and the flush differ. I'll move one version into the shared header beside goTo, taking a list of QKeyCombination so every key carries its own modifiers. That covers "Alt+D" and plain Return alike, and callers can pass QKeySequence(key)[0] directly.

I keep the deferred-delete flush for everyone. It's the stricter behaviour, and the walkthrough probably doesn't depend on a deleted dialog lingering. The header now needs QApplication and QWindow, and the two test files drop their local copies and their QApplication includes, the keyboard test its QWindow too. Callers switch to the new form, including Qt::AltModifier | Qt::Key_D. The existing assertions, such as the bank input reading "150" and the heard deposit message, should still pass unchanged.